Every refresh of the main window recounts the sidebar's smart-folder totals by walking the whole library. On large libraries this full pass runs on every refresh, even when nothing has changed or only one item was renamed. Tag counts in the sidebar come from a separate source from the smart-folder counts. The sidebar counts should be kept current as items are added, removed or edited, and a full recount should happen only when it is really needed. The list benchmarks should measure the refresh work the window actually does, so the steady-state numbers reflect the new cost.

Right now `LibraryFilter::smartFolderCounts` is a static function. On each call it turns `nowMSecs` into a cutoff, then walks every record. Archived items count only toward Archived. Every other item counts toward AllItems, and also toward Inbox, Favorites, RecentlyAdded and RecentlyViewed when it matches. The benchmark helper `shownListAndCounts` copies what `MainWindow::refresh()` and `refreshSidebar()` do: it calls `shownItems` and then this static count. So the full walk is part of every timed iteration, including in `titleSortAfterRename`, where only one title changes between calls.

My plan is a `LibraryCounts` object that connects to the `LibraryStore` signals for inserted, about-to-be-removed and changed records. It keeps a per-item entry that records which smart folders and tags the item counted toward. When an item changes, it removes that entry and adds it again. `update(nowMSecs)` recounts everything only when the counts are marked stale or the cutoff has moved outside the window the current counts are valid for. I prefer this to caching the old array in the filter, because a cache could not tell when an item's folder, favorite flag or access time changed. The store signals carry that information.

There are edge cases. Inserts or removals of records that are not items mark the counts stale rather than guessing. A changed item with no entry also marks them stale. Removal uses the item's own slot and checks that the entry points back to that item. The cutoff moves as time passes, so recent items age out even with no edits. The held-until bound is what catches that case.

Other code has to change too. `smartFolderCounts` and its header comment come out of `LibraryFilter`. `SidebarModel::rebuild` and `buildSections` take the counts object and read tag counts from it instead of `tag->itemCount()`. The window probably needs to own one instance and call `update` before rebuilding the sidebar; that still needs a look. In the benchmarks, each run creates the counts object next to the filter, so the first call still pays for a full recount. Tests should check that incremental counts equal a fresh recount after inserts, removals, archive toggles, favorites and folder moves. They should also check that counts for the recent smart folders change once the clock passes the cutoff.